The layout test that checks clerk speech balloons only looks at the post office, and only at its EXIT sign. A balloon that lands on the post office's name sign would go unnoticed. The curio shop's assistant also speaks in balloons, and nothing checks that her lines stay clear of that shop's EXIT sign. I want the check widened so both shops are covered. Every post office clerk state must keep its balloon off both the EXIT sign and the name sign, and every curio assistant line must keep its balloon off the curio EXIT sign. These signs are what players read to find their way out, so a balloon must never hide them.

The test NoClerkBalloonCoversThePostOfficeExitSign reads the rect of the "sign-OUT" element from shops/post.svg and goes to the POSTOFFICE room. It then steps through the clerk states and skips any whose ClerkText is empty. For each remaining state it makes sure SaveUnderRect is not empty and does not overlap the sign. It also expects more than 10 states to have shown a balloon. Two cases are left out. One is the post office's "sign-NAME" element. The other is the curio shop, whose assistant shows balloons through the same save-under mechanism but is never tested.

Rather than add a second test, I'll broaden this one and rename it NoClerkBalloonCoversAShopsExitSign, because the setup and intent are the same. For the post office, I'll keep an array of the two sign rects, assert each is non-empty, and check every shown state against both. The failure message should say "post office" so it can be told apart from curio failures. The existing loop and the count of shown states stay as they are.

For the curio shop I need TCurioRoom, so the test includes content/shops/curio_room.h. It reads "sign-EXIT" from shops/curio.svg, goes to CURIO, and casts CurrentRoom. The assistant's lines aren't enumerated through states the way the post office clerk's are, so I'll list the string ids she speaks: 1623–1625, 1630, and 1632–1638. These need checking against the room's code to confirm they are all her lines and that none is missing. Before each id I reset the room. That means calling FreeSaveUnder, clearing SaveUnderRect, and zeroing ClerkText, so that ClerkSays(id) actually draws a fresh balloon. Without the reset it might skip drawing because the same text is already showing, or it might leave an old rect behind. Whether ClerkSays behaves that way still needs a look in the room code, but the reset is cheap and keeps the test honest.

For each curio id the test should confirm a balloon was produced, meaning the rect is non-empty, so an id that silently draws nothing fails loudly instead of passing by default. It should also confirm the balloon does not overlap the EXIT sign. The messages name the string id along with the balloon and sign rects, so a layout problem is easy to trace.